FfmpegPlayer puts all of its settings as loose public members. Settings fixed before a play (audio, loop, live, rate, reconnect behaviour) sit beside knobs changed while playing (snapshot request, YUV output, max fps, key-frames-only). Group them so callers and tests can tell the two kinds apart.

Today FfmpegPlayer exposes each setting as its own public member, many of them atomics. Tests call `.load()` on `audioEnabled`, `boundedClose`, `lightDecode`, `autoReconnect`, `catchUpLive`, `rate`, `maxFps` and `keyframesOnly`, and read `live`, `loop`, `yuvOutput` and `snapshotRequest` directly. That mixes values the caller sets before starting with values that move during playback. I plan to split them into two groups. One is reached through `options()` and holds plain values, so no `.load()` is needed: audioEnabled, loop, live, rate, autoReconnect, boundedClose, lightDecode, catchUpLive. The other is reached through `controls()` and holds the runtime knobs. `maxFps` and `keyframesOnly` there stay atomic, since tests still call `.load()` on them.

The player itself and every caller that writes these fields need a look and updating, not only the tests. In this tile test the snapshot check just moves to `controls().snapshotRequest`. The test still pins down the existing behaviour. With no frame yet, snapshot() leaves the request unset and shows "No picture to save yet". Once a frame arrives it sets the request, and snapshotReady then saves a single Gate_c1 PNG.